The bot counts trick starts itself, using play notices, but it never checks whether a settled deal's packets add up. If the server's deal and play packets fail to reconcile, the run passes silently. Trick counting and this cross-check should live in one place that can be tested without a live client, and its faults should show up with the other table faults.

Today the Bot header keeps a plain tricksStarted_ counter, and Trick() returns it. The source file resets it on a first-round Deal and increments it on any PlayNotice that starts a trick and is not kDealOver. That covers the trick number and nothing else. Nothing records the deal's cards and plays, so CheckTable can only inspect the client's table model. It cannot notice a deal whose packets are inconsistent.

I'll replace the counter with a DealTally member, from a new bots/dealtally.h header, and feed it every packet at the top of the loop in Arrived. Trick() then asks the tally, and CheckTable starts from the faults the tally has collected. Keeping this logic as a pure class, rather than adding more cases to the switch in Bot, lets the test file exercise it with built packets, such as a whole deal of first and second Deal messages and a run of play notices. Those tests should pin down the trick numbering, including 0 before play and no increment on the deal-over notice, and a fault when a settled deal's plays don't reconcile. The header comment on CheckTable needs the new fault kind.